The host-kit test sources spell every string constant as QStringLiteral(...), and that macro makes the tests noisy to read. SQL statements get wrapped across extra lines. Argument lists like the provision calls and the lookup case tables split over two or three lines, and the query text becomes hard to scan. The wanted outcome is that these tests keep exactly the same strings, statements and assertions but use the project's shorter Qt string-literal spelling consistently. The goal is test code that reads and reviews more easily. Nothing about what the tests check should change.

Today the customer-database test builds every QString constant through QStringLiteral. That includes the CREATE SCHEMA statement in provision, the SELECT over CustomerTableStructures, the catalog names such as Cust20001a and Cust20001IMGa, the INSERT statements into ManifestHeader, ManifestDocs, DocImage and DocText, the column names passed as the id to insertReturningId, and the expected QStringList values in the lookup cases. The macro is long enough that clang-format breaks most of these calls across lines. A call like provision(QStringLiteral("Cust20001a"), QStringLiteral("Cust20001IMGa")) no longer fits on one line, and the first two Case table entries for FileDrawer spill onto continuation lines. The test logic is fine. The noise comes from the spelling.

Qt 6 offers the u"..."_s literal operator in the Qt::StringLiterals namespace. It yields a QString from a UTF-16 literal, which is the same result QStringLiteral gives. So I add using namespace Qt::StringLiterals next to the existing using directives and rewrite each QStringLiteral as u"..."_s. I keep the other literal forms as they are: the u"..." views passed to rows.value, the plain char arrays in the documents and cases tables, and QString::fromLatin1 / fromUtf8 on those. They already read well and aren't QStringLiteral. I could instead introduce a local helper or a file-level constant table, but that would add names and would be unlike the sibling test files. Those files, the session test, the master test and the store test, are getting the same namespace directive and the same literal form, so matching them keeps the suite uniform.

The one thing to be careful with is multi-line SQL. Adjacent string literals concatenate before the operator applies. So u"INSERT INTO " "ManifestHeader(..." "...VALUES(?,?,?,?,?,?,?)"_s is a single UTF-16 literal with _s applied once. The u prefix on the first piece makes the whole concatenation char16_t, and the suffix on the last piece is allowed. I must put the _s only at the end, never on each fragment, and I must not drop the trailing spaces inside fragments such as "ORDER BY " and "INSERT INTO ". Otherwise the statements would change.

Other spots need the same care. In provision, the CREATE SCHEMA prefix is concatenated with the dereferenced quoteIdentifier result, so u"CREATE SCHEMA IF NOT EXISTS "_s + QString still works as QString addition. The image check compares a QString against u"DocImage"_s, which is ordinary QString equality. The literal "Owner's" has an apostrophe, and that is fine inside a u-string. The braced initializer lists passed to insertReturningId and execNonQuery were mixing ints, QDateTime, bool and QStringLiteral values. They now get QString values from _s, so the element types they end up holding should be unchanged.

Other files in the host test directory follow the same pattern and need the same directive. I should also check that nothing else in this file relies on QStringLiteral-specific behaviour. I don't expect anything: the result type is the same QString.

No new test is needed, because behaviour should be identical. The existing tests are what pin it down. The structure rows must still create tables, the DocText TiffName insert of D0000123 must still fail, the blob must still round-trip, and each lookup case must return the same expected list. If the "ORDER BY " or an "INSERT INTO " fragment lost its trailing space, these tests would fail at run time. Building them, and running them against a host server, is the check.